Saving the weekly plan should rebuild today's schedule from the new plan at the next day check. Today the plan editor does this by rewinding the "day last built" record to yesterday, both in memory and in the settings file (`strrqr`). That record then holds a date that is not true. If the program stops before the day check runs, the wrong date persists, and the plan editor has to reach into settings just to make this work. The save should still ask for today to be rebuilt, but the last-built date should keep showing the day that was really built.

Right now `WeeklyPlanEditor` gets the `Settings` object in its deps. After a successful `savePlan` it sets `lastBuilt` to the day before the clock's today and writes that to the ini file. The next day check in `DayBuilder` then sees that `lastBuilt` is not today and rebuilds. The trick works, but it stores a false date on disk. It also ties the editor to settings, and it only works because the rebuild logic reads "not today" as "stale". On a restart before the day check, the file says yesterday for no real reason.

A smaller fix would keep the rewind but do it only in memory. That is still a lie, and it still sends the request through the date comparisons. I would rather make the request explicit. The editor's deps get a callback in place of `Settings`. The editor calls it after a successful save. The wiring points it at `DayBuilder`, which keeps a `m_rebuildRequested` flag. In `beginDayIfNeeded` the flag has to bypass two early returns. One is the "already built today" return. The other is the clock-set-back guard that returns when today is before `lastBuilt` by no more than `kClockSetBackSecs`; otherwise a requested rebuild could be silently skipped. After a build the flag should read false again, and `lastBuilt` and the file should hold the real today.

Edge cases. When a day has no choice, the save is refused with a message such as "星期五不能为空！". That path must not request a rebuild. A plan of all seven days "无" is still a plan, so saving it must request one. Two saves in a row simply request twice; `DayBuilder` only needs the flag. If the rebuild itself fails, the existing retry timing should apply. The flag probably should stay set until a build succeeds, and that needs a look when I touch `DayBuilder`.

The editor tests drop `Settings` from the rig and count calls instead. The counter should be 1 after the first save and 2 after saving all "无". It should stay 0 when a day is missing and the plan is left unchanged. The page test should check that after clicking save, `rebuildRequested()` is true and `lastBuilt` is still Monday. After six seconds and a `dayTick`, today's rows come from the exam timetable. The flag should then be cleared, and the file's `strrqr` should read 2026-12-14. The refused save on the page should leave both the flag and `lastBuilt` untouched.